The HTTP server gives every connection its own thread and keeps it for as long as the client stays connected. A client that trickles bytes, and every open event stream, each hold a thread. Nothing caps the number or size of header lines, and a request without a Host header skips the loopback check. When the server is bound beyond loopback, anyone who can reach the port can use it.

Wanted:
- Many slow clients and open streams should cost no threads, and other requests should still be answered.
- Stalled requests should be closed after a time limit.
- Request heads should be limited in size and line count, and should carry exactly one non-empty Host.
- A non-loopback bind should require an access token, sent as a Bearer header, in the `vantor_token` cookie, or once as `?token=` on a GET.

Today the engine runs one thread per connection, with a 1 s keep-alive and bodies up to 1 MiB. The test fixture's `/stream` handler shows what that costs. It uses httplib's `set_chunked_content_provider` with a callback that waits 20 ms on the stop signal before each tick, so every open stream parks its connection's thread inside that callback. A client that sends a header one byte at a time holds a thread the same way. A few hundred such clients are enough to use up threads or stall the process. The check that refuses non-loopback hosts also depends on a Host header being present.

I am moving the server to a single event loop thread that holds every connection. It reads what arrives, parses heads and bodies, and writes answers, with time limits on the whole request and not just on each read. A larger pool or per-read timeouts would not help: a client that sends one byte before every timeout keeps its slot forever. That is why the deadline test keeps sending a byte now and then while it waits. Streams become a `StreamConn` that any thread may `Send` to; the loop writes whatever the socket takes. In the fixture, the handler calls `StartStream` and stores the connection, and one `std::jthread` ticker feeds every stream, as the server's stream hub does. The ticker drops streams whose `Send` fails and calls `Finish` on the rest when the stop signal fires. `TearDown` has to stop and join it before the vectors and the mutex go away.

Head checks come before routing. More than 100 header lines, or more than 64 KiB of request line and headers, gets 431. A missing, empty or repeated Host gets 400, and this applies to HTTP/1.0 requests too. The boundary cases need care. Host plus 98 extra lines plus Connection is exactly 100 and must pass. Host plus 100 extra lines plus Connection is over the limit. Twenty lines of about 3300 bytes cross 64 KiB even though the line count is low. After each refusal, a normal fetch must still succeed.

On one keep-alive connection, answers must come back in order. The 100th answer carries "Connection: close" and the socket then closes. Every tenth request arrives in two pieces with a short pause between them, so parsing is exercised when it resumes partway through. For pipelined requests, the third one lacks Host: the first two get 200, that one gets the Host refusal, and nothing follows it.

For the token tests, `RequireToken` is set before `Listen`. These requests get 401: no credentials, a token that is off by one character, a prefix, a longer string, Basic auth, a wrong cookie, and a wrong query value. A 401 carries "WWW-Authenticate: Bearer", a plain-text body that hints at "Authorization: Bearer <token>", and never the token itself. A lowercase "bearer" scheme is accepted. A GET with the token in the query answers 302: it sets an HttpOnly, SameSite=Strict cookie and redirects to the same URL without that parameter. A POST with the token in the query gets 401. `SecretEquals` must reject texts that differ in length. `GenerateToken` must yield 64 hex digits that differ between calls. `ReadTokenFile` must trim surrounding blanks, refuse group- or world-readable modes with a message naming the mode, refuse a FIFO, and refuse an empty file or one holding two words.

To show that threads are not held, I count entries in /proc/self/task, subtracting the dot entries. With 400 trickling clients, and again with 200 open streams that have each received a tick, the count must match the count taken before. The declarations in the header need to grow to match all of this. The log-file tests elsewhere rely on `testutil::MakeSpecial`, and those routes probably need a separate look.